Date fields in web pages only work for plain dates today. The app's date picker always opens on the day the engine's calendar shows. It knows nothing of the field's own value, its min, max or step, or whether the field is a date-and-time field, so it can neither respect the bounds nor offer a time. When a page moves on while its picker or dialog is still up, the app never finds out, and the picker lingers. The app should get the field's type, value and bounds, be able to read times and date-times, and be told when a question is withdrawn.

Right now the Ask message carries an id, a type capped at Date, a message, a default text and a list of options. Ask::read rejects any type above Date. The only date parser is Day::read, which takes strictly "YYYY-MM-DD". So the page side can only hand the app a bare day. It has no way to describe a datetime-local field or its min, max and step. It also cannot say "question id is gone", which is why a picker stays up after its page has gone on.

I'm extending the wire format rather than overloading defaultText. Packing bounds into defaultText would break its meaning for prompts, and the app would have to parse an ad-hoc format. Instead Ask gets five strings: field, value, min, max and step. They are written after the options and read back in the same order, each cut to kMaxFieldBytes on write and bounded by the same limit on read. Because read still ends with in.atEnd(), both sides must agree on the new layout, and an old-format message will now fail to read. The type check moves its ceiling to the new Closed value, so a withdrawal parses. The app side treats Closed specially and never answers it.

For times I'm adding TimeOfDay with text() producing "HH:MM", and a read that accepts "HH:MM", "HH:MM:SS" or "HH:MM:SS.fff". The hour must be at most 23 and the minute and second at most 59. A fractional part must follow a dot, hold one to three digits, and keep the whole string at 12 characters or fewer. Seconds and fractions are checked but dropped, since the picker works in minutes. readDateTime needs at least 16 characters and a 'T' or a space at position 10. It hands the first ten characters to Day::read and the rest to TimeOfDay::read, and writes the outputs only when both parts succeed, so the caller's values are left untouched on failure.

Tests should pin down several things. An Ask with the new fields should round-trip, and Closed should be accepted while anything above it is rejected. TimeOfDay::read needs edge cases: "24:00", "23:60", "12:00:", "12:00:00.", "12:00:00.1234" and a missing colon should all be rejected, and "07:05:09.5" should read as 07:05. readDateTime should take both separators, and a bad day or bad time should leave the outputs unchanged.